The test that checks every menu item and tool button opens its promised window keeps the command-to-window expectations in a long switch statement. The switch is verbose and hard to scan next to the command table it checks. It also treats "no window" as an empty string, so "does this command have a window?" and "which window?" get blurred together. I want that expectation table to read as a compact lookup, kept separate from the table under test. The data-driven rows should come out the same, including the "case matters" and "no tool 0" rows, which expect no window.

Today windowOfCommand is a switch over Command. It returns a window name such as "guidFrm" or "aboutFrm" for eight commands and an empty QString in the default branch. The data function walks CommandTable::menuItems() and CommandTable::toolButtons(). It adds a row when the command is Command::None or when windowOfCommand returns something non-empty, then feeds that same result in as the expected window. So the empty string does two jobs: it means both "skip" and "expect nothing".

I plan to replace the function with a static const QMap<Command, QString> named kWindowOf that holds the same eight pairs. Membership then becomes an explicit contains() check, and the expected value comes from value(), which returns a default-constructed QString for Command::None. That keeps the row set and expected values as they are now. I prefer a map over just tightening the switch because the expectations really are data. A map can be laid out as a short table, and contains() states the filter's intent directly instead of inferring it from emptiness. QMap needs operator< on Command. That works for a scoped enum, but it is worth confirming when it compiles. Plain string literals convert to QString without any issue here.

The two hand-written rows currently pass "" as the expected window. I will pass QString() instead, so all "no window" expectations use the same null string that value() returns for missing keys. If the test body compares by isEmpty() or by QString equality, "" and QString() behave the same. Still, the consumer in everyCommandOpensItsWindow probably deserves a look to make sure it does not tell null and empty apart.

No other file needs to change. The check is that the set of generated rows stays the same: every None entry and every command with a window still gets a row, commands outside the map are still skipped, and "case matters" and "no tool 0" still expect no window to open.